The updater saves the installer in two bad cases. If the server sends the body with a Content-Encoding such as gzip, the packed bytes are saved as if they were the installer. If the announced size is larger than the free space in the hand-off folder, the download starts anyway and fills the disk before it fails. Both cases should be refused as soon as the headers arrive. Nothing should be left in the folder, and the error should say why: the encoding name in the first case, the needed and free byte counts in the second.

Right now `installerHeadersArrived` reads the announced length. If the length is there, it returns and lets the download run. Only a missing length sets `m_stop` to `Stop::NoLength` and schedules an abort through the event loop, because Qt trips over an abort made from inside that signal. It never looks at Content-Encoding. We ask for the plain bytes, so Qt leaves any other encoding untouched, and a gzip body gets written out as the installer. It also never compares the size with the disk, so a too-large file writes until the write fails.

I'll add two more reasons to stop next to `NoLength`: `Encoded` and `NoRoom`. A small helper, `contentEncoding`, trims the header and lowercases it. It maps "identity" to empty, since that means the bytes are plain. The encoding check runs first, because an encoded body's length does not tell the installer's size anyway. Next comes the missing-length case. Last, `QStorageInfo` on `m_arguments.handOffFolder` gives the free bytes. If that value is negative I can't tell how much room there is, so I let the download go on rather than refuse it. A length equal to the free space still counts as fitting.

All three stop reasons share the same deferred abort, and `installerFinished` turns each one into a message. `Encoded` becomes DownloadFailed with the encoding name in quotes. `NoRoom` becomes WriteFailed and states the needed and free byte counts. To build those messages later I have to keep the values, so the header gets the new enum entries plus `m_freeBytes` and `m_encoding`.

For tests, the tiny HTTP server needs a way to send extra header lines. One test case serves a compressed body marked as gzip and expects exit code 5 and the words `encoded as "gzip"` in the error. Another announces 2^60 bytes and expects exit code 6 and "bytes are free". In both cases the folder must stay empty. A third test lowers the file-size limit and ignores SIGXFSZ, so a write fails halfway. That checks the write error names the system's reason, EFBIG, and that nothing is left behind. That part probably relies on the installer file code reporting errno, which still needs a look.